Updating an existing archive from an unpacked folder loses edits to entries whose names look hidden, such as ".settings.cs" or ".config/keys.cs". Hidden files are skipped unless asked for, so the edited copies never go back in. A file that already belongs to the archive should always be written back. Unrelated hidden files, like an editor's swap file, should still stay out.

Right now the walker drops any name starting with "." unless hiddenFiles is set or a specification names that exact path. It never checks whether the archive already holds that name. So someone who unpacks an archive with dot-named entries, edits them, and runs a plain update gets the stale entries kept. Turning on hidden files for everyone would be wrong, because it pulls in swap files and caches. The header should say that a hidden name that is already an archive entry, or a folder with entries below it, is not skipped. SelectFiles will also take the set of archive entry names that have a part starting with ".". The caller builds that set only when the archive exists and hidden files are off. Entries are matched by their exact name, or by the bare name when dropFolderNames is on. Folders are matched by looking for any entry under "folder/". This keeps ".cache" out while ".config" goes in.

A test should pack ".settings.cs" and ".config/keys.cs" with hidden files on, edit both, and add ".settings.cs.swp" and ".cache/junk". It then runs a plain update and checks that exactly three entries remain and that they carry the new contents.